Callers who write coroutines have no way to await an HTTP request. Today they must pass a callback and an owner pointer to the request queue by hand. A request should be awaitable with co_await, producing the result directly. The coroutine should resume in whatever completion context the request names.

Today the only entry point is UTL_http_queue_request, which takes the request params, a callback and an opaque owner pointer. The result is delivered through that callback in the request's completion context: inline on the downloader thread for context 0, or posted through the context poster otherwise. I'll add an awaiter type. Its await_suspend stores the coroutine handle and queues the request, passing a static on_complete and itself as the owner. on_complete casts the owner back, moves the result into m_result and resumes the handle. The awaiter lives in the suspended coroutine frame, so `this` stays valid until resume. I'm reusing the existing callback path instead of adding a separate delivery route, so retries and completion contexts behave the same for coroutines.

The class declaration, with await_ready and await_resume, goes in the header. My test uses a detached coroutine. With context 0 it should resume on the curl_downloader thread with the body. With context 1 exactly one task should be posted, and running it should resume on the test thread, here with a 404-style code.